Painting a cell of the figure chooser grid is slower than it needs to be. The kept picture of each figure is copied in full and moved to its cell on every paint, only to be flattened and thrown away. The grid should paint kept pictures where they belong without building a moved copy per cell. The paint benchmarks should measure what the chooser now does, so the timings stay meaningful.

Today FigurePictures::Picture looks up, or builds, the picture for a kind at (0, 0) in a box of the given size. It then builds a fresh PreviewDrawing by applying a PreviewFit shift to every primitive. GridWindow::PaintCell calls it for every drawn cell and hands the copy to PaintDrawing, which flattens each primitive. The copy costs an allocation and a pass over every primitive on each paint. I want to return the kept drawing by const reference from a new AtOrigin and let the painter add the cell's left and top to each flattened point instead. I think adding an offset after flattening is correct: a plain translation should not change how Flatten subdivides curves, but that is worth confirming against kCurveTolerance. Picture stays, now built on AtOrigin, for callers that still need a moved drawing. PaintDrawing takes an offset that defaults to zero, so other callers such as DrawFigureItem probably keep working unchanged. Both the GDI+ path and the plain GDI fallback need it.

The benchmark file has to follow the new path, or BM_GridPaintKept would keep timing the copy. Its Flattened helper takes an offset and moves each point the same way the painter does. BM_GridPaintKept uses AtOrigin plus the box's left and top. BM_GridFlattenOnly applies the same offsets so the two benchmarks compare like with like. A test should pin down that flattening AtOrigin with the offset gives the same points as flattening Picture for the same box.